Laying out a report that has already been read carries the parse tallies badly. The reader built from the read items starts with empty counts, so laying out a document needs a separate step that copies unknown-keyword, malformed-line and stray-line counts onto the result. Any tally that step misses is lost. A reader made from a read document should report that document's counts itself, so the laid-out result is right on its own. Reading from a byte string should also no longer search the bytes for NUL; the caller checks that.

Right now `Report_Reader` has a constructor that takes a `std::vector<Report_Item>` by value and moves each item into `queue_`. `counts_` is left at its default. Because of that, `Lay_Out_Report` runs the layout and then patches `doc.counts` by hand with three fields from `report.counts`. That is fragile: the reader's `Counts()` disagrees with the document it was built from, and any field added to `Read_Counts` later would be dropped without notice. I'll replace that constructor with one taking `const Report_Document&`. It fills `queue_` straight from `doc.items` and sets `counts_` from `doc.counts`, so `Counts()` returns the read-time tallies and `Lay_Out_Report` just returns `Layout(reader, nullptr).Run()`. Probably `Run` takes its counts from the reader; I still need to confirm that, and confirm that any counting the layout does while draining the queue adds to `counts_` rather than resetting it. The old constructor moved its items, but the caller always passed `report.items` from a const document, so the items were copied at the call site anyway. Copying inside the constructor costs nothing extra.

The same pass cleans up `Line_Source`. Its byte-string constructor currently runs `bytes.find('\0')` to set `nul_`. I'll drop that scan and note in the header that for bytes, `Holds_Nul` only covers files, so the check is the caller's job. I still need to look at each byte-string caller and make sure it rejects NUL itself. Tests should pin down that `Lay_Out_Report` keeps all of the document's counts, and that a reader built from a document returns them from `Counts()` before and after draining the queue.